In the browser build, a report box that is meant to sit beside a window, without covering it, still ends up reaching over that window. The page gives the box its title bar only after the box is shown. The placement made before that point therefore counts no frame, and the box with its new frame overlaps the window it should leave clear. When the frame turns up, the box should be placed again so that its whole frame, title bar included, stays beside the anchor window and on the screen.

moveBeside takes its frame size and contents offset from decorationOf. That function compares frameGeometry with geometry on the window, or on the anchor when the window has no frame of its own. It then resizes the window to the chosen frame minus the decoration size and moves it to the frame's top-left. For a shown widget in the browser, frameGeometry can still match geometry, because the widget keeps the frame it had at its last move. That move was probably before the page framed it. Meanwhile its QWindow already reports the real frameMargins. So a second placement still works from a stale, frameless view and lands the same way.

I want a helper local to this file. When the window is visible, has a handle, its frameGeometry equals its geometry, and the handle's frameMargins are non-null, the helper builds the Decoration from those margins. Otherwise it falls back to decorationOf. There is one more catch: a widget that does not yet know its frame reads a move of its frame as a move of its contents. The move must therefore add the top-left margin itself. I put that offset in a new Decoration field, `unknown`. decorationOf leaves it as a null QPoint, so every other caller still moves exactly as before. Only moveBeside switches to the helper. I could change decorationOf itself instead, but that would touch showBeside and the other paths that run before the widget is shown, where the anchor fallback is what is wanted.

Elsewhere, ReportBox remembers the margins it was placed for. Right after show() it calls a re-placement that runs only when the margins have changed, so it cannot loop. A test should set up a visible window whose handle reports margins while its frameGeometry still equals geometry. The frame rectangle that results must lie beside the anchor, and the contents must sit offset by the left and top margins. A case with null margins should place exactly as it does now.